At light loads the fixed-bore equilibrium search in DIAD spirals and never settles. Once it passes ISOM evaluations the point aborts with "equilibrium not found", even though an equilibrium exists. Outside the classic run, the search should be able to go on past that limit and find the balance point. It should also be possible to search by Newton's method from the start. When that happens, reports and JSON should say how the equilibrium was found and how many evaluations each method used. The classic run has to keep its step search and its abort unchanged.

Today DIAD evaluates the film force inside one loop. It sets WX and WY to zero, replays each wedge's events in order, and sums the wedge forces. If a wedge stops, or the force comes out non-finite, the loop returns through stopped() right there. Next it forms the imbalance EX, EY against WZX, WZY scaled by AL4 and tests both components against SOZ·DOKW. If the test fails and ISO is already above limits.equilibriumLimit, it returns EquilibriumNotFound. At light loads the sign-flipping step search circles the equilibrium until that limit runs out. The limit is the right guard for the classic run. For other callers it throws away a position that is already close to the answer.

I want a second way to finish: Newton's method on the 2D imbalance. It would start from the last step-search point (rescue), or from the start position when the ExecutionContext asks for EquilibriumMethod::Newton. Newton needs to evaluate the film force at any X, Y, so I am pulling the evaluation body out into an evaluate lambda that returns an Outcome instead of returning from DIAD. The main loop calls it and calls stopped() on failure as before. The Newton callback sets EPS and GAM from X, Y through centreDirection, bumps ISO, calls evaluate, and returns the imbalance. Because ISO keeps counting, the iteration map and the evaluations total stay consistent.

For the Jacobian I don't want finite differences of my own. Stiffness coefficients already exist per wedge, and solves.perturb() yields them. I sum stiffness[i][j]/AL4 over the perturbed wedges, add their nodeUpdates, and stop at the first wedge that fails to complete. The Newton iteration itself, the NewtonFilm/NewtonEnd contract and kNewtonEvaluations belong in newton_equilibrium.hpp. Its convergence measure is the same SOZ·DOKW tolerance as the classic test, so a Newton result balances by the same standard.

The branch point is the existing limit check, widened to newtonFirst || ISO > equilibriumLimit. With Newton requested, this means the first failed tolerance test hands over before any step is taken. Without rescue and without Newton, the old EquilibriumNotFound return stands. The budget is the larger of equilibriumLimit and kNewtonEvaluations, so a tiny ISOM doesn't starve Newton. If SOZ is zero, the loop still breaks before any of this. If a point is balanced at the first test, the loop also breaks before this branch, and foundBy stays Classic even when Newton was asked for.

Bookkeeping goes into out.search. On handover I record foundBy (Continued or Newton) and classicEvaluations (ISO so far, or 0 for Newton). Afterwards newtonEvaluations is ISO minus classicEvaluations, and newtonSteps comes from end.steps. A failed Newton run stops with its outcome carrying both counts, probably so the reason text can quote them. On a plain classic finish I set classicEvaluations = ISO after the loop.

Around this, the classic run forces Classic with rescue off, and the test helpers default to the same setting. Outside the classic run, runWarnings and runClassicNamed emit a note when foundBy is Continued. The JSON gets an "equilibrium" block whenever Newton took part. Tests should cover several light loads. With the step search alone, the point still ends EquilibriumNotFound after ISOM+1 evaluations. With rescue on, it balances within WZ·DOKW in each component, foundBy is Continued, classicEvaluations is ISOM+1, Newton uses between 1 and 20 evaluations, and evaluations equals the sum of the two counts.